Drawing a compressed bitmap of which only a small part is visible, such as a tall image scrolled far down or clipped on the right, costs time for every run above and beyond the view. Drawing cost should follow the visible area, and memory should stay modest whatever the image height.

Right now a compressed bitmap is one flat run list. Runs cross row boundaries: the encoder keeps the current colour across rows and splits only on a colour change or at 65535 pixels. So the only way to find where pixel row N starts is to sum run lengths from the beginning. The painter probably does exactly that and walks past everything above the first visible row. It probably also walks the rest of each row after the right edge of the view. Both costs grow with the off-screen part of the image. I want to keep an index of row starts, each one a run index plus the pixels of that run already used by the rows above, and a static Advance that moves a run position on by any pixel count so a row can be left partway.

One entry per row is the obvious choice, but a tall image with few runs would then have an index far bigger than its run data. So I store every RowStride-th row and choose the stride to keep the index at about two entries per run. BuildRowStarts has to run after both construction and Read. The index must be cleared together with the runs when allocation fails. Advance takes an int64 so large skips do not overflow. A test should check that every index entry matches a linear scan, including entries that land inside runs that cross rows. It should also check that clipped draws, both top-offset and right-clipped, match the same region taken from a full draw, for bitmaps both constructed and read.